Numeric count options take whatever is typed. A negative number or text with no digits is quietly read as some value instead of being refused, so a typo can start a run with the wrong count. File-name options check only the length, so a word with a path or a leading dot is accepted. Count options should refuse negative or non-numeric input with the usual message, and file-name options should accept only plain file names.

Today storeNumber passes the text straight to readOptionNumber, which reads text with no digits as 0 and too-large text as the type's limit. A count with no digits therefore becomes 0, and a leading minus is never refused. I am adding an OptCheck::Count row check that looks at the text as typed, before readOptionNumber runs. It skips blanks, rejects a leading '-', and requires that a uint64_t can be read from the start; if that fails, storeNumber calls refuse(row, text). Checking after conversion would not work, because "abc" and "0" both arrive as 0. Input such as "12abc" still passes, since only the start must be a number. Values too large for a uint64_t fail the read, but a value that fits in 64 bits and not in a narrower field is not caught by this check. The row still goes through the existing `check != None` path, so I need to confirm that accepts() lets Count through.

For words, I am replacing MaxLength with FileName. It keeps the limit `word.size() > row.hi` and also calls isSafeFileName, which allows letters, digits, ".", "_" and "-" and no leading ".". Every row built with longest() has to move to fileName(), and the count rows need count(). Tests should cover "-1", "abc", " 5" and "12abc" for counts, and names containing "/", a leading ".", and one at exactly hi characters.